The benchmark suite for the handlers measures label clicks and the conjugator, but nothing about handwriting. Two steps on the writing path have no timing: judging a single drawn stroke against a kanji while it is being written, and finding the closest kanji to a whole drawing. Both run interactively, so a slow one shows up as lag under the pen. I want benchmarks for both, run against the real writing records and their hardest cases: the kanji with the most strokes, judged when a stroke is accepted and when it is refused. That way a regression is visible before users feel it.

The benchmark class already has slots such as conjugatorAllTicked and conjugatorThroughput that time real work with the shipped data. Nothing there touches the writing code. So I need the kanji finder, the stroke judge and the writing resources brought in, and three new private slots: judgeStroke with its _data companion, and findByDrawing. Both benchmarks load the records through loadWritingResources with an empty callback and then read writingData().entries(). I check that the list is not empty, or that a matching entry exists, so that missing data fails the benchmark instead of crashing it.

For the stroke judge, the costly case is the kanji with the most strokes, so I pick it with max_element over strokes.size(). The record coordinates are in reference units. I map them onto a unit box with a margin of 0.1, scaling by 0.8 / ReferenceSide, and build a StrokeJudge over the box {0, 0, 1, 1}. To be timed at a realistic point, the judge first has to get through half the strokes. I feed it the start and end of each earlier stroke, then time assess on the middle stroke. There are two rows. "Accepted" draws the stroke start, midpoint, end. "Refused" draws it backwards, end to start, which should be turned down. A refusal is probably the slower path, since it also tries every later stroke. Inside QBENCHMARK I compare the verdict to StrokeVerdict::Accepted, so the benchmark also proves it is timing the intended outcome and not a shortcut. assess must leave the judge's state untouched, or repeated iterations would drift. That needs a look in StrokeJudge; calling judge in the loop would be wrong.

For the finder, I take the first record with exactly 12 strokes and ask findKanji for the five closest matches to its own strokes. The first match must be that very entry, compared by address, which pins correctness as well as speed. Twelve is a middling count that exercises the comparison across many candidates.

The benchmarks time only assess and findKanji. Setup stays outside QBENCHMARK: resource loading, building the judge, and replaying the first half of the strokes.